A Grid3D can have its grid size changed by scripts after its vertex arrays have been filled. Today pointIndex, blit and reuse all compute their bounds and counts from the current _gridSize, not from the shape of the arrays that actually exist. So after a resize they read, copy or draw past the end of those arrays. Three more cases go wrong. A grid created without a texture dereferences a null texture when its points are calculated. A grid with fractional or NaN dimensions is not rejected properly. A grid with more points than 16-bit indices can address gets wrong indices. A resized, textureless or oversized grid should stay within the arrays it owns and draw nothing it cannot describe.

The arrays are sized once, inside calculateVertexPoints, from _gridSize at that moment. Every later reader re-derives the shape from _gridSize. pointIndex bounds x and y by the current width and height. blit draws width times height times six indices. reuse copies (width+1)(height+1) points into originalVertices. When setGridSize grows the grid without refilling the arrays, all three overrun them. The cause is that the arrays do not carry their own shape. So I record columns and rows on _arrays, and set them only after a successful fill. I read them everywhere instead of _gridSize. Clamping _gridSize reads against something else would be weaker, because the arrays are the thing being indexed. Presumably release() needs to zero columns and rows so a failed fill leaves a zero-sized shape; I still need to confirm that in the arrays type. TiledGrid3D has the same pattern and gets the same treatment.

calculateVertexPoints now releases first and then refuses to build in three cases. The first is when there is no _texture. The second is when width or height is below 1, written as a negated comparison so that NaN also fails. The third is when (w+1)(h+1) exceeds 65536, since the indices are GLushort. The tiled variant limits cells to 65536/4 because each tile owns four corners. Releasing before any of these checks means a rejected size leaves empty arrays rather than stale ones. pointIndex already returns early on null vertices. reuse also gains a null-vertices guard, because its copy does not check. blit checks indices, so it draws nothing.

A test should cover both grid kinds. It should build a 2×2 grid, resize it to 40×40 without recalculating, then call reuse and draw. It should expect an out-of-range vertex or tile to read as zero while the vertex at (1,1) is still the real one. It should then set 1000×1000, recalculate, and draw without crashing. A bare grid with no texture should calculate, draw and blit harmlessly, and return a zero vertex.